Saving the picture list writes every entry to the settings file, but the file cannot store a value that holds a line break. A path or caption with a line break, even a bare carriage return, therefore cannot be saved as it is. Such an entry must not damage what gets saved. It should be left out of the saved list, and the rest should be renumbered with a total that matches. The names of the left-out entries should go back to the caller so the user can be told. The list in memory must stay as it is.

Today SaveToSettings takes only the file. It writes total as Count(), clears the images and caption sections, and writes m_paths and m_captions in full. Nothing checks whether a value can live in the settings file, and a line break in a path or caption cannot be stored there. The fix could go in one place or the other. I could refuse such names everywhere they enter the model, or filter them at save time. Entries reach the model by several routes: AppendPaths, Append with a caption, and loading. So refusing at every entry point alone would leave gaps. I still want the add commands and the multi-file dialog to refuse these names up front, and their own tests cover that. But the save itself must be the final guard.

The save should go through both lists and treat an entry as unstorable when its path or its caption has a value problem. It drops that entry from local copies of the lists and writes total from the stored count, not from Count(). An optional QStringList pointer collects the left-out paths in list order. I walk backwards so removeAt stays simple, which means I prepend names to keep the order. The model itself stays untouched, since the user still sees those pictures. The copies keep sharing data with the model until something is actually removed.

In this test file, the save test should pin the exact behaviour. After the existing move and remove, I append a path with a newline and then a storable path "/d" whose caption is "two\r\nlines". That covers both fields and a carriage return. I move one of them up so an unstorable entry sits between stored ones, which checks that the renumbering is still contiguous. The saved file should be byte-for-byte what it was before, with total=2, /c and /a. leftOut should name "/new\nline.jpg" then "/d", and Count() should still be 4. The test's name should say this.

I am also dropping appendStopsAtLimit from this file. The limit is now checked where the user meets it: in the add command's "full list" refusal and in the dialog's message about at most 32,767 pictures. I should confirm that Append and AppendPaths still respect MaxEntries, and that those tests really cover the cut-off, before I rely on them.